The card sound is lost if it is opened while the audio device is closed for silence. Today the clip is not loaded at all, so the next card plays nothing. A card sound opened at any time should load and play. Card sounds of up to four seconds should also be accepted, not only three.

Right now WaveClip::open returns early unless AudioSystem::ready() holds, and only then calls Mix_LoadWAV. Once the device has closed after a silence, a later "Open" leaves chunk_ empty, and "Play" has nothing to play. Mix_LoadWAV converts the sound to the device's format, so the device really has to be open while it loads. I check isShortWave first, so a refused file never opens the device. Then I call AudioSystem::wake() to reopen the device, load the sound, and call settle() afterwards. Settle becomes "close after a moment of silence" and no longer closes at once, so the device can still be open for the Play that usually follows the load.

The test should close the device, open a new clip, play it, and expect soundsPlaying() to be 1. I also raise kLongestSeconds to 4.0 so that a longer test wave, such as the three-second one now used in EveryCardPlayedSounds, stays accepted with room to spare.